A facility file line longer than the reader's 100-character limit is refused today, but only by the pass that copies the file into the report, with a box worded unlike the other facility-file errors. The refusal should come from the reader itself, wherever such a line is read, whether inside a WAVEBOARD block or a FACTORS block, because a cut IDLE or FACTORS line would silently describe a different facility. The message should follow the usual "Error in file:" form and name the line. Lines padded with blanks, and comments of any length, must still be accepted.

Right now `echo_into_report` rewinds the unit and walks every record. For each one it calls `longer_than_a_line`, which looks for anything other than blanks, tabs or NULs past `LINE_LENGTH`. If it finds any and `comment` does not recognise a leading '*' or "++", it raises `line_too_long`. That box has its own wording ("A line of the facility file … is longer than 100 characters", the cut text, "Please correct."). So the guard is tied to the report echo, not to the place where IDLE or FACTORS values are actually read and cut. Its text also differs from the file's other errors.

I want the reader itself to refuse an over-long line as it reads it. Then the refusal does not depend on the echo pass, and it reads like the other file errors: "Error in file:", the file name, then "Line N has more than 100 characters:". So I am removing `longer_than_a_line`, `comment`, `line_too_long` and the line counter from the echo. The echo goes back to only copying each record up to its last non-blank character. The check moves to where records are read, which probably needs a running line number there. I still need to confirm that every block reader, directive search and FACTORS rows alike, goes through that one path, so no block slips past. The two exemptions must survive: trailing blanks past the limit are harmless, and comments of any length are skipped.

In the test, the accepted cases stay: a SETPOINT-RESOLUTION line padded with 80 blanks, and a 125-character comment. Both must still end normally. The refused side becomes two cases. One is a 101-character IDLE line in a WAVEBOARD block after a comment, which must be reported at Line 3. The other is a 101-character FACTORS row after the board, reported at Line 6. Each must exit with status 10. I assert three of the first four box lines rather than the whole box, so any later wording beyond the location does not make the test brittle. An `ASSERT_GE` on the size keeps a short box from indexing out of range.